The play window's preview scales each frame with Qt's smooth pixmap transform. The result does not match how the composed movie and the timeline thumbnails are filtered. The preview should show frames scaled with the same filtering the rest of the app now uses, so that what the user sees while playing matches the output.

Right now PlayPicture::paintEvent turns on QPainter::SmoothPixmapTransform and draws image_ into a centred rect sized to the aspect-kept fit. Qt does the resampling on every paint, with its own bilinear filter. The thumbnail cache is moving to ScaledImage with a PixelScaler, and the frame composer is getting a filtered path. So the preview is the odd one out. I'll keep a PixelScaler member, scale the frame once to the shown size with ScaledImage, and draw the result unscaled at the centred point.

Filtering on every paint would be wasteful, since repaints often come with neither the frame nor the size changed. So I cache scaled_ and rebuild it only when its size differs from shown or when image_.cacheKey() differs from scaledFrom_. scaledFrom_ starts at 0, and a null image returns early before any of this. A test should check that a new frame of the same size still rescales, and that resizing the widget rescales too.